Saving the program's own profile file with its nine numbered backups does not hold up when something goes wrong. A save killed partway can leave a gap in the backups or a new first backup beside an old file, and the next save then drops or duplicates backups. A failed save can write one backup over another while putting things back, and still report the file as "left as it was". Saving replaces a symbolic link with a plain file, and two running copies can rotate the same backups at once. Saves should lose no backup, report truthfully, and respect links.

Today `BackupRotation::Run` always moves the ninth backup aside under a temporary name and then renames backups 8 down to 1 one place up with a plain `Rename`, treating a missing backup as nothing to do. `Undo` renames everything back with the same overwriting rename and ignores failures. `SaveWithBackups` writes the new file and new first backup to temporaries, rotates, commits the first backup with an overwriting `Commit`, then the file; if the file's rename fails it unlinks the new first backup only when no old first backup was moved, and it always reports the file as left as it was.

That falls apart after a crash. If a save dies mid-rotation there is a hole in the chain, and the next save still drops the ninth backup even though the hole could have absorbed the shift. If it dies between the first backup's rename and the file's, slot 1 already holds the new bytes; the next save rotates again, pushes that copy to slot 2 and drops one more real backup. Overwriting renames mean that any stray file at a target name is silently replaced, and an undo that hits an error can leave the chain half restored while the user is told nothing changed.

So I want the rotation to look first: walk backups 1 to 9 with `Lstat` and stop at the first that is missing (any error other than ENOENT fails the save). Only the backups below that gap move up, so nothing is dropped; only when all nine exist does the ninth go aside. Every move uses a no-replace rename, so a backup is never written over, and a move that cannot be made is an error, not a skip. `Undo` reverses moves last first, also without replacing, stops at the first failure and returns whether everything went back; a `Remaining` list phrases the moves still in effect as "X is now Y" for the message. Before rotating, `SaveWithBackups` compares slot 1 with the new bytes; if they match, a killed save already placed it, so neither the rotation nor the new first backup is made again. The new first backup is committed with `CommitNew` so it lands only on a free name. When the file's rename fails, the new first backup is unlinked before the undo so slot 1 is free again; if that unlink fails, or the undo stops, a separate report names where each backup now is and, when the unlink failed, says that slot 1 holds the unsaved profiles.

Links are the second problem. Renaming onto `file` replaces the link itself. I resolve the save target through the link chain first, fail with a report if that fails, write and compare at the target, and flush both the target's folder and the link's folder when they differ. Backups stay beside `file`, so that folder must be flushed too. User exports get the same target handling but no backups.

Third, two copies of the program saving the same kind can interleave rotations, and the no-replace fallback on file systems without the flag is a look followed by a rename, which only holds if our writers are serialized. So for the program's own file I take an exclusive lock before the first comparison and hold it through the last rename. Stale temporaries are still cleared before the lock, since only files of processes that no longer run are removed.

Tests should pin down: after a crash at any file call, the next save yields the chain the save would have made, with nine backups and none lost; a failed save that could not undo everything loses no earlier save, does not claim the chain was left as it was, and names the file where each moved save and the new first backup now sit; a link stays a link; and a second concurrent saver waits instead of interleaving.